Some comments above the timeline tests start with labels such as "F23:", "F44:", "F45:" and "F46:". Nothing in the file explains these labels. They look like references to some outside list, and a reader cannot look them up or make use of them. They should be dropped so that each comment just states what its test checks. This keeps the test file readable on its own and stops anyone from treating the labels as something they need to maintain.

Four test comments open with an unexplained tag and a colon. They sit above TimelineYears.ReadsOnlyWholeFiles, TimelineAnimations.RandomChoicesStayInRange, TimelinePanelTest.RangesOutsideTheObjectsAreIgnored and TimelinePanelTest.ARefusedJumpKeepsTheArticleTitle. Nothing in this file says what F23, F44, F45 or F46 point to. Other tests, such as PositionOfYear and ComputeSizeLimits, have comments or none without any such prefix. The tags only add noise, and they may push someone to keep some numbering scheme up to date that nobody can check from here.

I'll remove only the tag and capitalise the first word of what follows, so each sentence still reads properly. For example, "a file of the wrong size" becomes "A file of the wrong size". The rest of each comment stays as it is, because those descriptions are accurate and useful. I also considered writing out what the tags stand for, but nothing in the file says what they mean, so dropping them is the honest choice. The test bodies, names and expectations do not change.

Other test files may use the same kind of prefixes, so I should probably search the project for similar "F<number>:" comments and treat them the same way, but I need to check that before touching anything. Since only comments change, no new test is needed. The existing tests should build and pass exactly as before.